The table-cursor layer has no way to abandon an edit. Once RsAddNew or RsEdit has started a buffer, the only way out is RsUpdate, which stores the record. The posting code now being written needs to back out of a half-built record cleanly when a step fails. It also needs to read Currency fields as amounts, with a stored Null reading as zero instead of a stray value.

In the header, TableCursor befriends RsEdit, RsAddNew and RsUpdate. The only way I know to end an edit is RsUpdate, which clears m_buffer after storing. A caller such as the cash-collection posting, which builds several rows under one reference code, has no way to drop a started buffer without writing it. I'll declare RsCancelUpdate next to RsUpdate and add it as a friend, since it must touch m_mode, m_buffer and m_bufferRefused. It returns false when the cursor is closed or already in Browse mode. Otherwise it returns to Browse and clears the buffer and the refused flag, without storing anything.

I'm also declaring toMoney beside fromStored/toStored. FieldGet on a Currency field may yield the Null replacement, which is not a Money. Converting anything that is not a Money variant to Money() avoids every caller checking the metatype. Tests should cover four things. Cancelling after RsAddNew adds no record. Cancelling after RsEdit leaves the stored record unchanged. Cancelling in Browse mode returns false. toMoney of a Null Currency field gives 0, and of a real amount gives that amount.